Calls to SCSI_sendfib can drop its returned status without any warning. A caller that forgets to check a failed transport or device status then carries on as if the request worked. Such a dropped status should be flagged at build time, and each call that deliberately ignores it should say why.

Today SCSI_sendfib returns an FSA_STATUS. It is 1 on success, the device status when a delivered reply's status is not 0, or the transport's status when the send fails. With throwFlag set, any result other than 1 is thrown. Nothing makes a caller look at the value. Some callers, such as FlashSend and SoftErrorSend, discard it on purpose because they pass throwFlag 1, so only success can return. A caller that passes throwFlag 0 and forgets the check would silently lose a failure. I am marking the declaration FSA_NODISCARD, the same marker the other status-returning helpers are getting, so the compiler warns on a dropped result.

The intentional discards need an explicit (void) cast and a short comment saying that a failure is thrown and only success returns. That keeps the build quiet without hiding the intent. Other callers of SCSI_sendfib still need a look. Any that pass throwFlag 0 and ignore the result are real bugs to fix, not cases to cast away. For tests, the check is a warnings-as-errors build: it should pass with every call site either using the status or casting it with the thrown-on-failure justification.